When a peer refuses a call, any sender's rejection has to be handled so that only the peer of the call this side is placing or holding can end it. Nobody else should be able to drop a line, and a repeated rejection must do nothing once the line is free. The call's end should also be reported to the caller.

CClients already finds a line by address through LineOf, which returns the line whose address matches or nullptr. It routes codes per address and can tell whether any line is ringing. Nothing in it handles a rejection with rules about who may send it. The dispatcher is losing its code handling for received datagrams, which now probably arrive as signals, so the rejection logic belongs next to the lines. Anybody can send a rejection datagram. I accept it only when the sender is the line's peer and the line is in a call this side started that is still calling or ringing (not incoming), or is connected. A zero sender never matches. Hanging up frees the line, so a second rejection finds no call in those states and does nothing.

Returning a bool lets the caller know whether a call actually ended. I also make LineOf public for the receive path. Tests should cover these cases: a stranger's rejection ends nothing; an incoming ringing line is not ended by it; a connected call is; and a repeat returns false.